Two problems in the page check's display. A page with thousands of findings, such as one with thousands of unclosed tags, makes the window hang while the findings list fills, and the summary then shows the full raw count. The list should stop after 1000 findings and end with a row saying how many more there are (for example "… und 2.500 weitere"). The summary should read "1.000+ Fehler" once the count passes 1000. Separately, the check's result in the status bar disappears when a status notice runs out. It should stay visible.

Right now PageCheckView::show clears the list and adds one QListWidgetItem for every finding. Nothing stops it and nothing pauses repaints, so a page with thousands of findings blocks the window while the list fills. countOf also prints the raw number, so the summary shows it unchanged. The status-bar problem is in PanelStatusBar::deletePanel. It calls QStatusBar::removeWidget before deleting the label, and removeWidget hides the widget that follows the removed one. In the page-check window that widget is the check's result, so it vanishes as soon as a notice panel is taken away. Deleting the label alone already takes it off the bar, so I can drop the removeWidget call.

For the list I'll cap the number of rows at kMostShown, 1000, and turn off updates while it fills. When there are more findings, one extra row gives the remainder, formatted with German thousands separators, and the wording is "weiterer" for one and "weitere" for more. I keep every finding in m_findings and trim only what is displayed. I considered filling the list lazily or using a model, but that would be a much bigger change for a case where nobody reads past a thousand rows anyway. countOf uses the same limit and writes "1.000+" only when the count is strictly greater than 1000. Exactly 1000 still prints "1000", because QString::number does not group digits.

The edge cases are the boundaries. 1000 findings must give exactly 1000 rows and no extra row. 1001 gives 1001 rows, the last one "… und 1 weiterer". 3500 still gives 1001 rows, the last one "… und 2.500 weitere". The singular "Fehler"/"Hinweis" choice still depends on the real count, so it is unaffected by the cap.

For tests, the summary data gets rows for 1000 errors ("1000 Fehler") and for 1001 errors with 3 hints ("1.000+ Fehler, 3 Hinweise"). A data-driven test feeds in N lines of "<table>", runs the check, and checks the row count and the last row's text. Another test starts a page, then drives the notices' Timer1Timer and PostStatusMessage, and checks that CheckStatus is still visible in TForm2 after each one. The timer probably deletes the notice panel, which is the path that used to hide the result.